On the third page of the employment certificate (TList_MunkigQR3Form), each value of a multi-line caption prints level with the caption's last line. It should sit level with the first line, which matches the printed form and is easier to read. The long paragraph introducing the service-relationship data is also printed in bold, and it should be plain text like the other paragraphs.

The `hosszu` helper lays out a caption with `ny.Bekezdes` across `sorok` lines. It then places the value in the right-hand column at `l->Top + (sorok - 1) * 4.6`, which is the top of the caption's last line. The comment above the helper says the same. The value belongs beside the first line, so I will anchor it at `l->Top` and drop the offset calculation. The bold, right-aligned styling stays as it is. I also need to update the comment so it says "first line". When `sorok` is 1 both formulas give the same position, so single-line captions do not move.

Separately, the long "vonatkozó adatok:" paragraph sets `->Bold = true` on the label that `Bekezdes` returns. I will stop chaining that so the paragraph prints in the normal weight. Any test that checks label positions or fonts on this form should confirm two things: each multi-line value's Top equals its caption's Top, and that paragraph label is not bold. Existing expectations that assumed the last-line offset probably need a look.